The parser unit tests are slow and carry some awkward scaffolding. The text-parse helper keeps every stream it was asked about alive in a static list for the whole run, only so one check can read back where parsing stopped. Several suites also loop over every truncation of fixture files or over thousands of random byte changes, which is fuzzing inside unit tests and duplicates the fuzz target. I want the unit tests lean and deterministic, with each behaviour still pinned down once, and no state outliving a test.

Today `Parse` builds a heap `TBuffer`, fills it, rewinds it and hands it to `Soup::ParseText`. If the caller passes a `keep` pointer, the stream goes into a function-local static vector, so it lives until the process ends. Only the stray-brace case in `EdgesOfTheInput` uses this. It checks that parsing "a 1\n} b 2" yields only `a=i(1);`, that `Tell()` is 4, and that `GetError()` is 0. Every other caller ignores `keep`, so the static list is shared state across tests just to serve one assertion.

I want `Parse` to go back to a plain local stream with no optional parameter. The stop position is better checked through `ParseSoupText(stopped, text, false)`, which reports how far it got. For this input it should give 4, the same offset `Tell` gave, and `stopped` should still describe as `a=i(1);`. That covers the brace rule without reaching into a stream the helper no longer owns. One thing is lost: the explicit `GetError() == 0` check. I still need to look at whether `ParseSoupText` already treats a stream error as a failure, and whether any other test pins down that a stray brace is not an error.

`EveryTruncationOfTheFixturesParses` cuts each of four fixtures at every length and runs parse, write, parse, write, parse, write at each cut. The cost grows with the square of the fixture size, and it is really fuzzing. The binary-read and view suites have the same problem with 2000 seeded random byte flips each. I would drop those loops and their `<random>` includes, leave a comment that changed bytes are the fuzz target's job, and rename the tests to what they still cover. The deterministic truncation loops in those two suites stay, since they pin exact outcomes per length.

While here, small tests that share setup can be merged. The results-log from-an-index check can reuse the property round-trip log, cutting at 2 and expecting entries 3 and 4, with an empty wire form for 4, 5 and 0xFFFFFFFF. The property-stream exact-bytes and round-trip tests can become one. The interface-text death test can collect its checks into one flag and dump the log only when something fails. After that, the whole parser suite should still pass unchanged.